The batch command is gaining gangs, with several ports programmed at once, and their status table should redraw in place on a terminal. Windows consoles only honour ANSI cursor movement once asked to. Where that ask fails, the output should stay plain lines.

The Windows platform file has IsTerminal, which only checks that the stream is a console by asking GetConsoleMode for its handle. That is enough for a progress bar redrawing one line with '\r'. It is not enough for a gang table that has to move the cursor up several rows, because the console prints escape sequences literally unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the handle. So I am adding EnableCursorMovement next to IsTerminal. It follows the same _fileno/_get_osfhandle path, bails out on a negative fd or INVALID_HANDLE_VALUE, reads the current mode, and ORs in the flag with SetConsoleMode. It returns true only if that call succeeds.

Consoles older than Windows 10 reject the mode, and the function then reports false so the caller falls back to plain lines. mingw-w64 headers may not define the constant, so I define it under #ifndef with the system's value, 0x0004. The POSIX version instead checks isatty and that TERM is set and not "dumb". A test should pin that a redirected stream yields false on both platforms.